The CPF and CNPJ checks accept numbers made of one repeated digit, such as eleven zeros or fourteen ones, because their check digits happen to match. The Receita never issues such numbers and refuses them, so these checks should reject them. The one legitimate case, a party abroad (state "EX") written with fourteen zeros, must still pass when it is validated as a party. Separately, the generated files need a state registration exactly as it is written there: no separators, and upper case. A typed MG number with separators otherwise overflows its 14-character field.

Today ValidaCPF and ValidaCNPJ only call checkDigits with the weight tables. A run of equal digits gets check digits that match, so "00000000000" and "11111111111" come back valid. The existing test table even records this as deliberate. ValidaInscricaoEstadual builds its stripped string inline: it walks the trimmed text, skips '.', '-', '/' and ' ', accepts a leading P only for SP, and rejects any other non-digit. No reusable form of "the registration without separators" exists, so a writer that needs that form has to strip the text again on its own.

For the repeated digits, I'll add a small allSame helper and put it in front of both checks. It returns false for an empty string, so an empty input still falls through to checkDigits as before. It looks at the text as given, which matches how the checks are fed digits already (the test passes OnlyDigits output). I don't want ValidaCNPJ itself to know about states. It stays a pure number check, and the abroad exception goes in a separate predicate. That predicate takes the CNPJ and the state. It accepts only a state that trims to "EX" in any case, together with a number that is exactly fourteen zeros once separators go. A party-level wrapper then accepts either a valid CNPJ or that abroad case. Edge cases the test should pin down: "ex" in lower case, the formatted "00.000.000/0000-00", thirteen zeros under EX (rejected), fourteen zeros under BA or an empty state (rejected), fourteen ones under EX (rejected), and a real CNPJ accepted under EX and SP alike.

For the registration, I'll pull the separator stripping out into withoutSeparators and use it in ValidaInscricaoEstadual too. The loop then indexes the stripped string and normalises a leading p to 'P' in place. One subtle shift follows. The "first character" test now applies to the first non-separator, not to the first character of the trimmed text. I think that is the more sensible reading. A public function returns the stripped text upper-cased, for the file writers. Upper-casing keeps a rural producer's "P" and the word "ISENTO" in the form the files expect. The test should cover a formatted MG number, surrounding spaces, a lower-case "p-…" SP number, "isento" and the empty string.

Elsewhere, the SINTEGRA writer's partyIe should return this stripped form instead of the trimmed text. Its partyCnpj should emit fourteen zeros for an EX party. Registers that validate a party's CNPJ probably need to switch to the party-aware check, or foreign customers will start failing. Test fixtures and benchmarks that lean on repeated-digit numbers will also probably need real valid identifiers.

In the existing Cpf and Cnpj tests, the equal-digit rows flip to invalid, and I'll add "99999999999" and "11111111111111" alongside them.